When someone sets up or edits a pricing plan, nothing shows what the plan will actually charge. The choice of days or periods, grace hours and fees only become concrete once a real vehicle is billed. I want the editor to show a short plain-language worked example for one typical weekend tow: the days or periods counted, the storage (or that grace applies), and each fee. Then mistakes are visible before the plan is used.

Pricing::bill already produces everything needed. It returns the counted units, whether the stay falls within grace, the storage cents and the fee lines, or nullopt when the amounts overflow. So the example should run a real bill, not restate the plan's rules in another formula that could drift from them. I'll fix one stay: a Light vehicle towed Friday 13 March 2026 at 23:10 and released Monday 16 March at 08:30. It crosses a weekend and starts late at night, so periods, grace and after-hours fees all have a chance to show. I build the moments in UTC so the text never depends on the machine's zone or a daylight-saving shift. Untimed plans are already computed in UTC elsewhere, so this fits. The settings rate is passed through so a plan that falls back to it still shows a figure.

The text starts with the stay and then lists the parts. It says "period" or "day" from plan.dayType, adds an "s" unless the count is exactly 1, and shows money through MoneyFormat in dollars. Each fee label gets its first letter lowercased so it reads mid-sentence, with a guard for an empty label. A nullopt bill gives a "too large" message rather than nothing. Where the editor shows this still needs a look. A test should compare the exact text for a periods plan with fees, and for one whose grace covers the stay.